Writing to a box one entry at a time costs more than it should. Every single put goes through the batch path: it builds a one-element list of entries, starts an extra coroutine for the batch, and starts yet another after each write only to check whether compaction is due. For code that stores many small values one by one, this is avoidable work on the hottest path. I want put and putAll to cost no more than the write itself. Their behaviour must stay the same: a value of the wrong type still fails through the returned task, never as a throw at call time.

Right now put wraps its key and value in a vector of pairs and hands it to putAll. putAll is a coroutine: it runs makeFrames, which checks each value against the box's value type, merges repeated keys and builds one frame per key, and then co_awaits _writeFrames. After committing, _writeFrames co_awaits performCompactionIfNeeded, which is a coroutine too even when it has nothing to do. So one put means a heap vector, a putAll coroutine frame, the _writeFrames frame and a compaction-check frame. Only _writeFrames does real work.

For a single entry there is nothing to merge, so put can build its frame directly. I'll move the type check and the frame construction out of makeFrames into a small helper, frameOf, that both makeFrames and put use. That way the error message about the box's type is written once. Then put and putAll no longer need to be coroutines: each can build its frames and simply return the task from _writeFrames.

The catch is how errors are reported. Because putAll was a coroutine, a type error thrown by makeFrames was stored in its task and only came out when the caller awaited it. put inherited this through putAll. If I drop the coroutine, the same throw would escape from the call itself, and callers that expect the task to carry every failure would break. So both functions catch whatever frame building throws, including allocation failures, and return a tiny coroutine, failed, that rethrows the stored exception. Whether this also keeps the timing the same depends on whether QCoro tasks start eagerly. I believe they do, so the work happened at call time before too, but I should confirm that. What matters is that nothing reaches _writeFrames, so nothing is queued when a value is refused.

I considered making performCompactionIfNeeded cheaper instead of bypassing it. But any coroutine still costs a frame on every call. So I'll add a plain needsCompaction predicate that runs defaultCompactionStrategy on the keystore's length and deleted entries. _writeFrames calls it inline and awaits compact only when it returns true. performCompactionIfNeeded stays and uses the same predicate, so the two cannot drift apart. It probably has other callers, which I still need to check. needsCompaction has to be declared in the class header as a const member.

Edge cases. In putAll a bad value anywhere in the batch must fail the whole call before any frame is written. That holds because makeFrames finishes before _writeFrames is called. Repeated keys still keep their first position and their last value, since the merging logic is unchanged. Keys and values are now consumed synchronously instead of being moved into a coroutine frame. That is fine because they are taken by value.

Tests should check four things. A put with a value outside the box's type must not throw at the call, but must throw invalid_argument when awaited, and must leave the box unchanged. The same goes for a putAll with one bad entry among good ones. Repeated keys in putAll must still give the first-position, last-value result. And a batch of writes that leaves many deleted entries must still trigger compaction through _writeFrames.